Exit codes are hard-coded as bare numbers in many places: run-time errors, script errors, usage, file-not-found, window closing, collections, and the fuzz harness's list of known codes. These copies can drift apart, and it is unclear which number means what. All parts of the program should take each exit code from one shared definition, with no change to the values themselves.

Right now this header sets kDivisionByZero to 200, kFloatingOverflow to 205 and kInvalidOperation to 207 as literals. Other headers do the same with their own literals: 100 for script errors, 1 for usage, 8 for both the open error and the past-end record error, 2 and 0 for window closing, and 213 and 214 for collections. The fuzz harness's KnownExitCode repeats 0, 1, 8, 100, 200, 205 and 207 by hand. If one of these values changes, the harness falsely flags a finding or misses one. I plan one shared header in the runtime, exit_codes.h, holding an rt::exit_code namespace. Each existing name becomes an alias into it, so current callers keep compiling unchanged.

Two meanings share the value 8: not found and past end. They get separate names, kNotFound and kPastEnd, so each use says what it means. The aliases change no value. A test should pin each code to its old number and check that every code KnownExitCode accepts is still accepted.